The byte-level rules for Japanese encodings and UTF-8 are written out more than once across the codebase. The large-file code keeps private copies of the Shift-JIS lead-byte test, the half-width katakana range, the EUC-JP pair-byte range, and a full UTF-8 well-formedness check. The CP932 and EUC-JP codecs and the UTF-8 scanner each have their own copies as well. If one copy is corrected and another is not, the large-file view can split characters differently from the codecs. Each of these rules should be defined once and shared, and behaviour should stay as it is now.

In this file, utf8Length has its own UTF-8 sequence check. It returns 1 for ASCII. It takes the length from the lead byte (C2–DF, E0–EF, F0–F4) and narrows the second-byte range for E0, ED, F0 and F4. It requires continuation bytes after that and returns 0 on any failure. The file also has its own isHalfWidthKana, isEucPairByte and isSjisLead. eucLength and endsCharacter use these. The same logic lives in ScanUtf8 in the kanji text code, in anonymous-namespace helpers in the cp932 codec, and in the eucjp codec, and the copies can drift apart.

My plan is to move the rules into the headers that own them. isLeadByte, isTrailByte and isHalfWidthKana become inline functions in the cp932 header, and isPairByte becomes an inline function in the eucjp header. On the UTF-8 side, ScanUtf8 gets a SequenceLength helper, and kanji::Utf8SequenceLength exposes it on a string_view. I am not making the cp932 header re-export the UTF-8 logic, and I am not keeping the local copies as thin wrappers. The codecs are where these rules belong, so this file should just use them. For the EUC single-shift-2 case I import cp932::isHalfWidthKana, because the half-width range A1–DF is the same in both encodings. The eucjp decoder does the same for its 0x8E path.

The edge cases are in the utf8Length adapter. The shared function takes a string_view, so I cap the view at min(n, 4) bytes. No sequence is longer than four, so the cap loses nothing, and it stops the view from spanning the rest of a huge mapped file. When n is at least 1, the results must match the old function. The old code read s[0] without checking n, while the shared version returns 0 for empty input. I assume callers always pass n > 0, but I still need to check that. The return value fits in an int either way.

Tests should cover Utf8SequenceLength on boundary lead bytes: E0 followed by 9F versus A0, ED followed by A0, F4 followed by 90, overlong C0 and C1, truncated input, and empty input. They should also confirm that endsCharacter and eucLength give the same results as before for every byte value, including 0x8E and 0x8F followed by short input.